The sources are wrapped at a narrower width than the project's formatting now calls for. Function signatures, test assertions and helper definitions are broken over two or three lines even where they would fit on one. Headers are not always in sorted order. Running the formatter over the tree today produces a large, noisy diff, so any real change gets buried under whitespace churn. I want the whole tree, tests included, to be in the form the formatter produces at the current settings. Nothing should change in behaviour.

In this hidraw exchange test, several constructs are wrapped early. The `Interface` helper that builds an `EmulatedHidraw` splits its parameter list after `interfaceNumber`. Its ternary, which picks `ProtocolInterfaceDescriptor()` for interface 2 and `BootKeyboardDescriptor()` otherwise, sits on a continuation line. `OpenedNodes` splits its three-argument signature. The `EXPECT_EQ` calls around `SendCommand(&link, CmdUnlock, ...)` span three lines each. The multi-node expectation for product 0x0074 on interface 0 spans two. All of these fit on one line under the wider width the formatter now uses.

The cause is not a logic problem. The code was laid out under a narrower column setting, and the formatting rules have since moved on. Leaving it as it is means the next contributor who runs the formatter on any of these files gets unrelated reflow mixed into their change. I would rather take that churn once, on its own, with no semantic edits mixed in.

I could hand-edit just the lines that bother me, or only reformat files as I touch them for other reasons. Both leave the tree inconsistent and keep formatting noise in later reviews. Running the formatter over every affected file in one pass is mechanical, reproducible, and easy to check. The result should be whatever the tool emits, not my own taste. The pass reaches beyond this test. The engine's constructor, `DetectOnLink`, `Reconnect` and `ScreenSetup` get reflowed, as do the enumeration helpers such as `MakeIdStrings`, `OpenDescribed`, `EnumerateHidInterfaces` and `OpenHidInterface`. `DeviceNodeOf` collapses onto a single line, and the fake HID system in the other test reflows too. The include sorting puts `<cerrno>` before `<cstdio>` in the engine source.

A few edge cases need attention. Declarations that are still too long after widening stay wrapped, only at different break points. The `UpgradeEngine` constructor keeps its `sleepInhibitor` parameter on a second line, and `OpenHidInterface` still breaks before `exclusive`. The parameterized case list for `PathContainsNoCaseTest` gets re-indented under the new alignment, not collapsed. Its trailing explanatory comments have to survive, and I need to check they still fit. Comments in this test, such as the notes about interface 0 and the instance number 0074, stay as they are. The `reinterpret_cast` of the access code and the `std::strlen` argument must come through untouched. Only whitespace and line breaks may move. Include reordering is the one change beyond whitespace. It looks harmless for standard headers, but I will still confirm the build succeeds.

For verification, the existing suites are the pin. `ExchangeOverHidraw` runs under umockdev-wrapper, and the path-matching tests run directly. Both should pass exactly as before, since no expectations, case tables or arguments change. Beyond that, running the formatter a second time over the tree should produce no further edits. That proves the tree is in formatter-stable form, and any future formatting check can enforce it.